Two test files each carry their own private copy of the same "spin the event loop until a condition holds or time runs out" helper, and the copies have already drifted apart. Tests should share one helper so waiting behaves the same everywhere and later fixes land once.

This test file defines `spinUntil` in its anonymous namespace. It starts a `QElapsedTimer`, then loops while the predicate is false, calling `QCoreApplication::processEvents` with a 20 ms limit, and returns false once the elapsed time passes `ms`. Another test file has an almost identical copy that passes 10 ms instead. Nothing makes that difference meaningful; it is just drift. I am moving the helper into the shared tests/support area, next to `scriptedmessageboxes.h`, and including it in both files. I keep the signature, a predicate and a millisecond budget returning bool, so no call site changes. The per-call processEvents limit only caps how long each pass spends on events, so settling on one value should not change what the tests assert.

With the copy gone, this file no longer needs `QElapsedTimer`. `QApplication` stays for other uses. I should check whether anything here still needs `<functional>` directly. The same cleanup is happening in the curl thread code, where the ask-to-stop-then-wait loop is being folded into one `stopAndWait`. No new test is needed. The existing integration tests that rely on `spinUntil` should build and pass unchanged, which confirms the shared helper behaves like the old copies.